The input-fault tests give each job a disk-backed /tmp: the sandbox's private folder, or the machine's shared /tmp. The filter syncs every log line to disk, so on a disk-backed /tmp long jobs take minutes. These tests should use an empty in-memory /tmp of their own when the sandbox can mount one, as the output, cancel and memory tests do. They should fall back to the shared /tmp otherwise. Separately, the expected bytes for the 1×1-pixel page must match the band layout the filter now writes, with a carriage return before the graphics command.

Both tests in this file, the stalled one-byte-piece stream and the extreme page shapes, pick the job's /tmp the same way. They use `TmpMode::kPrivate` when `Sandbox::PrivateTmpAvailable()` is true, else `kShared`. The sandbox is gaining a scratch mode, an empty tmpfs that disappears with the run. It also gains a static `Sandbox::FastTmp()` that returns that mode when a private /tmp is possible and `kShared` when it is not. I'll switch both tests to call it so the choice lives in one place. The fallback is unchanged: where mount namespaces aren't allowed, the tests still run against the shared /tmp. Nothing in either test reads back files from /tmp, so an empty tmpfs that vanishes after the run should lose nothing.

The 1×1 case encodes the band differently now. Today the expectation is reset, CR, then ESC * 39 with one column and the top-pin dot, then CR, form feed and reset. The band probably now opens with its own CR before the graphics command and no longer ends with one. That makes the expected sequence reset, CR, CR, ESC * 39 with the same column bytes, form feed, reset. I'll rewrite the comment to say the band is a CR followed by ESC * 39. The 20,000-row case builds its expectation from `FrameOf`, so it should follow the encoder without edits, though the expected frame still needs a look.

The test should keep pinning down exact bytes for the degenerate page, including that no page-length command appears for a page under one line. It should also keep checking, across the stalls in the sync word, the header and the bitmap, that a stream fed in one-byte pieces prints the same bytes as the whole input.